The tests for the UBL writer are split across two places that check the same thing in two different styles. One standalone test writes two invoices from a single export and checks each against the UBL 2.1 schema plus a list of expected fragments. A separate table-driven test covers credit notes made from negative totals. The invoice cases should live in that same table, so one test shows that both invoices and credit notes pass the schema. Folding them in must not lose any current check, including the one that something is absent from the XML.

Right now the standalone test reads one export with three lines for invoice "A<1>" and one line for "B", a buyer with no post code. It asserts there are no problems, writes both invoices with UblInvoice, calls SchemaErrors on each with no document kind, and checks a list of substrings. Those cover escaped markup in the ID and buyer name, tax and payable totals, a price of 5.5, tax category Z, country DE, postal zone 1010 and the seller's VAT id. For the second invoice it checks that the name "Täe" appears and that "PostalZone>Graz" does not. The table test beside it already loops over DocumentCase rows, reads each export, writes the first invoice, checks the schema against the row's kind, checks every part, and checks that a CreditNote root appears exactly when the kind is kInvoice's counterpart, kCreditNote.

Both tests ask the same question: does the writer produce schema-valid UBL with the right content? Keeping them apart means a new case has to pick a style, and the invoice case never goes through the root-element check the table applies. I want one table that opens with the plain invoices and moves on to the credit-note cases. It should be named for both outcomes, with a short comment saying that a negative total yields a credit note stating positive amounts.

The one thing the table can't express is a negative assertion. So I'll give DocumentCase an optional string that must not appear in the XML, defaulting to empty. Existing rows stay untouched, and the loop only checks it when it is set. I could have allowed a vector of absent strings, but only one case needs it, and a single string keeps the aggregate initialisers short. I'll put the field last so the current braced rows still compile.

The two old invoices can't be one row, because the loop only writes content.invoices.at(0). So "B" becomes its own row with its own export text. That is fine: the old test treated them as separate invoices anyway. The first row keeps the "A<1>" lines together so the totals 4.55 and 30.90 still cover all three items. The old test asserted content.problems was empty; I'll need to confirm the table loop does the same before it writes. The monetary fragments can use the existing amount lambda, since it builds the same currencyID="EUR" strings the literals spelled out. The other fragments stay as literals.

There are some edge cases to hold onto. The "B" row has an empty post code, and the check that "PostalZone>Graz" is absent guards against the city shifting into the post code field. "Täe" is raw UTF-8 octal, so the same bytes must carry over. Both rows run under Ubl::kInvoice, so SchemaErrors now gets an explicit kind where the old test relied on its default. Both rows also gain the check that no CreditNote root is present. Nothing outside the test file should need to change, though I should make sure the table loop's read step matches the old ReadExport call.

The merged test should pin down that both invoice rows are valid against the invoice schema, that every old fragment is still present, and that the Graz fragment stays absent. The credit-note rows should behave exactly as before.